The welcome picture on the main window looks soft on high-density screens, because it is decoded for the logical box size and then stretched. It also goes through an avoidable pixel-format conversion before display. It should be decoded at the resolution the screen needs, show crisply, and take no extra conversion work at startup.

Right now decodeJpeg asks TurboJPEG for TJPF_RGB into a QImage::Format_RGB888. That packs three bytes per pixel, which is not Qt's native painting format, so QPixmap::fromImage probably has to convert it again. The main window also asks only for Image1->size() and ignores the device pixel ratio. Once the caller requests the physical size, the decode does more work, and that extra conversion pass is worth removing. I'll decode straight into Format_RGB32 instead. Its pixels are the 32-bit word 0xffRRGGBB in native byte order. On little-endian machines the bytes sit in memory as B, G, R, X, so TJPF_BGRX matches. On big-endian they sit as X, R, G, B, so TJPF_XRGB matches. The choice keys off QSysInfo::ByteOrder, and the X byte has to come out as 0xff, which is what the format expects.

The row pitch still comes from bytesPerLine, so padding needs no special handling. Every other caller of decodeJpeg now gets RGB32, so any that assume a format still needs a look. A test should decode a small JPEG with a pure red area and assert that the result is RGB32, that red has not swapped with blue, and that the top byte is 0xff.